The host interrupt tests carry more scaffolding than they need. The loop that copies every row of the output is written out by hand in more than one test. The row comparison tracks a "mixed" row count, and it is unclear anything relies on it. A separate case table and describe function exist only to step through three depths under two commands. The goal is to make this file shorter and easier to read while still exercising the same six combinations, giving the same pass/fail verdicts and the same failure labels. This is part of a wider cleanup of test duplication.

In this file, StopAtStartMiddleAndEndAtEveryDepth and FailingOrMissingCallbacks each build a vector of rows by calling rowBytes for every y up to the output height. That is the same two-line loop twice. I'll put it in one helper, allRows, next to rowBytes. Each test can then declare its full frame as a const vector in a single line. Making it const also fits, because nothing changes the reference frame after it is captured.

compareRows sorts each row as finished, untouched or mixed, and sorts each pixel as drawn, poison or wrong. The mixed count is just every row that is neither of the other two. Its real meaning is "stopped partway through this row", and the per-pixel wrongPixels count already does the checking that matters there. So I'll drop mixed from Rows. I still need to search the test bodies for any read of mixed, since removing the field will break those at compile time.

With mixed gone, the if/else chains can become plain boolean sums. For each pixel I compute same once. Then drawn gets same, poison gets not-same-and-isPoison, and wrongPixels gets not-same-and-not-isPoison. The logic is the same as the chain: a pixel that matches the whole frame counts as drawn even if its bytes look like poison, and every pixel lands in exactly one bucket. The cost is that isPoison may run twice per pixel, which is fine at these sizes. A row is finished when drawn equals the width and untouched when poison equals the width. Both cannot be true at once for a non-empty row, so the totals still add up as before. I'll index whole with y directly and let it convert implicitly. I should check that the build's warning flags accept that.

The Case struct, describe and kCases exist only to run smart at 8, 16 and 32 bits and then render at the same depths. A counter from 0 to 5 gives the same order. The depth is 8 shifted left by setup mod 3, which yields 8, 16, 32 and repeats. The command is Smart while setup is below 3 and Render afterwards. I did consider keeping a small table, since it states the cases explicitly, but three parallel declarations for six entries is more than the file needs. The arithmetic is short enough to check by eye.

SCOPED_TRACE has to move to after depth and command are set, because it now builds its label from the scene's depth. The label stays "N bits, smart" or "N bits, render". The downside is that a failure while constructing or starting the host would have no trace. Those steps do not depend on the setup, though, so that costs nothing.

Other test files are getting the same treatment, with shared pixel and SIMD-path helpers moving into common headers. This file only needs its own local helper. No new tests are needed here. The existing assertions should still hold for all six combinations: the frame is reported once and whole, each stop point yields finished or untouched rows, and wrongPixels stays at zero. Running the suite before and after should show the same passes, along with a trace label on any failure.